Receiving lists from a camera silently overwrites whatever the PC holds, and the end message says only "Done". The operator should be asked before lists they hold are replaced by different entries. Afterwards they should be told how many entries of each list arrived and which lists were kept.

Today btnReceiveClick runs ReceiveFromDevice and, if it succeeds, shows "Done". Any list that arrived replaces the matching page on the PC without a question, so a long white list can vanish. Lists that failed to arrive are kept, but the end message never says which ones. Asking only costs a click when something would actually be lost. So I confirm only if a list arrived, the PC's list for that page has entries, and the rows differ. An empty PC list, or one that arrives unchanged, passes without a prompt. The question shows both sides' counts per list, and a list that did not arrive reads as "kept".

In the header I declare ConfirmReceivedLists and ReceivedListsText. Both take the host and an array of four optional ListRows, which is why <optional> gets included. I also add m_received to hold the end text. Counts are formatted with the English locale, so 1200 reads "1,200".

Tests should pin the following. Answering No leaves everything as it was and shows no end message. Answering Yes replaces the lists and ends with "Received from <host>: …".